When a save state is rejected, the runner only says "<path> is not a save state." and gives no reason. The same goes for a bad --vxgoc divisor, which gives no specific cause. Users need an error message that says what is actually wrong with the file or value, so they can fix it.

Right now the runner header declares state_looks_valid, which only checks that the data is at least 8 bytes, starts with "SVT2", and has version bytes 1,0,0,0. It returns a bool, so runner_main can only print the generic "is not a save state" message. Any deeper mismatch is not explained either. I'm moving validation to kovix_state_check, which fills a reason buffer. runner_main then prints "<path>: <why>." That makes the runner's shallow duplicate redundant, so I'm deleting its declaration here and its definition. The --vxgoc parsing also gets its range logic from vxg_set_divisor, which reports its own message, instead of the inline 1–256 check.

Separately, the uitest_prefix extern is being dropped from this header. I need to confirm that nothing still references it before removing it. Tests should cover a short buffer, a wrong magic, and a wrong version, each giving a distinct message. A valid state should still load, and an out-of-range --vxgoc should produce "--vxgoc: …".